The calendar library's public classes, among them the month presenter, carry no export annotation. When the library is built as a shared library, applications cannot link against these classes or subclass them. Their symbols should be visible from outside the library, so that applications can use the presenters, cells and transitions and derive their own.

Today XQCalendarMonthPresenter is declared as a plain class deriving from XQCalendarPresenterBase and ui::PopoverControllerDelegate. It has no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, its vtable, type info and out-of-line members probably stay internal to the library. A subclass outside the library, or an application calling make(), would then fail to link or fail dynamic casts. I will include OLMCalendar/OLMCalendarExport.h and put OLMCALENDAR_EXPORT on the class. The same goes across the hierarchy: the presenter base and its delegate, XQCalendarPresenter, the cells, the transitions and helper structs like MonthYearGrid. Exporting only a leaf class is not enough, since its base classes must be exported too.

Marking each individual member would be noisy and easy to get wrong. Exporting the whole class keeps vtables and RTTI consistent. The inline constexpr view-mode constants need nothing. The ui::PopoverControllerDelegate base belongs to the platform layer, and whether it is exported still needs a look. A useful test builds the library shared, subclasses the month presenter in a separate binary, overrides a virtual, and checks both linking and dynamic_cast.